Serializing a long hand-built list of records into one large JSON string costs more than it should. The output is first built in a per-thread buffer and then copied into the string that is handed back, so a big answer is written twice and its memory is faulted in twice. Large answers should be written once, straight into the returned text, and the result must stay byte-for-byte correct even when the list's early elements are a poor guide to the length of the rest, or when a formatter serializes JSON of its own along the way.

Today `writeArray` writes into the `Output` kept in the thread's scratch buffer, and the finished bytes are copied out as a string at the end. For lists that are not decoded and have more than 8 elements, it also drives a staged `prefetchPairs` hint on each dictionary a few records ahead: node, table, pairs, then what the pairs hold. That hint is a virtual with `kPrefetchStages` on `Dictionary` and an override in `MutableDictionary`. None of it removes the copy of a large answer, which is the cost I want gone. I am dropping that hint machinery, along with the dictionary test loop that calls it, and keeping the decoded-array prefetch.

The final length cannot be known up front. A fixed guess would either waste memory on small answers or miss large ones. So I sample instead. For a list of at least 4·32 elements, once the first elements are written I estimate the total as the current length plus the average bytes per element so far, times the elements that remain. If that estimate reaches 64 KiB, the `Output` reserves the estimate plus a quarter plus 4096 bytes, copies what it has written into the text, and writes there from then on. This is gated by a flag on `EncodeState`, so only a call that actually hands out text moves, and it happens at most once.

The estimate can be badly wrong in both directions. Short records may come first and long ones after, or the other way round. The text therefore has to grow or shrink correctly either way. A formatter that itself calls `JSONString` on the same thread must not disturb the outer output once that output has moved. The test should cover n of 128 (exactly the threshold), 129 and 2000, with long records first and with them last. It should include escaped quotes and newlines, and a `Data` value in the middle that goes through a formatter which encodes a nested array. Each result should be compared to an expected string built by hand.